The lookup window has its own logic for bringing the local invoice status into line with the tax server's status. A new month-wide audit command, which checks every invoice against the tax service and can mend disagreements with --fix, needs the same behaviour. The lookup window and the audit should share one status synchronisation, so that both skip the same cases, update the record the same way, and report failures with the same wording.

Today synchroniseStatus returns true when local is "0", when server equals local, or when f_get_fpzt_name(server) is kUnknownStatus. Otherwise it opens a TxGuard on session().sqlca and runs UPDATE ptfp_fpk SET fpzt = ? WHERE fpdm = ? AND fphm = ?. If the update or the commit fails, it rolls back and builds a message naming the local and server status names and the SQL error. It then calls mess and puts focus on ddlb_fphm. The failure block is written out twice, once for the exec and once for the commit. All of it sits in the window, where the audit cannot reach it.

I am moving the skip rules, the transaction and the message text into a service function in services/invoice_status.h, syncLocalStatus. It takes the Transaction, a table selector (InvoiceTable::Integrated for this window's table), the code, the number, both statuses and an out-parameter for the error text. The service only returns the error. It does not call mess, because the audit gathers failures per invoice through HostServices::MessageCapture, and the focus change only makes sense in a window. The window keeps the parts that belong to it: it calls mess(error), sets focus on ddlb_fphm and returns false. The table argument probably exists because the audit also touches other invoice tables. How each table maps to its SQL still needs checking.

Tests should cover the three skip cases, where nothing is written and the result is true. They should check that a mismatch updates fpzt and commits. They should also check that an exec failure and a commit failure each roll back and produce the same message text the window shows now.